In step one of the wizard, the panel inside Frame1 holding the option buttons paints its own background, and so does each radio button. Over the frame, that reads as a box inside a box. It hides the frame's background and top border. The frame should look like a single clean group.

Today frmStep1::buildControls places m_Picture1 inside m_Frame1 and turns on setAutoFillBackground for it. The option lambda turns on the same flag for every QRadioButton it creates on that panel. Each of those widgets therefore fills its rectangle with the palette's window colour. The panel starts at twips 120, 240 inside the frame, so its fill covers the frame's own background where they overlap. Its top edge presumably also runs over the frame's top border and title area, which is why it looks like a second box.

The fix is to stop the filling on both the panel and the options. The panel and its options then draw transparently over the frame, and nothing else needs to move. The other way would be to keep the fill and match the panel's colour to the frame. That is fragile, though, because it breaks again if the style changes. I'll leave a short comment explaining why the fill is deliberately off, so nobody turns it back on. I should also check that the option text stays readable on the frame background. A grab-based test could check that a pixel inside Picture1 matches the frame's background colour.